On Linux, moving a file to the trash hands a bare path to GIO. Between our checks and the move, a folder on that path can be swapped or renamed, so a different file than the one we checked could end up trashed. Trashing should move exactly the file we checked, below the folder the user chose. Its restore information should be on disk before the file moves. A tree on a file system of its own should go to that file system's trash.

Today MoveToTrash takes a path, wraps it in a GFile and calls g_file_trash, turning any GError message into the reason, with "the trash refused it" as the fallback. GIO resolves the path afresh, so nothing ties the move to the identity we read during the scan. I can't fix that from outside a library that only accepts paths. The posix trash-can code already moves a checked file relative to its folder's descriptor and writes the .trashinfo first. So MoveToTrash should take the request (chosen folder, that folder's identity, the path, the identity read) and delegate to posix::MoveCheckedFileToTrash. The gio include goes away.

The signature change spreads. The Env seam, EnvWrapper test doubles and Windows recycle-bin calls all need to take the request, and callers must build it. Tests should check that a folder swapped for a link never sends the outside file. They should also check that a tree on a tmpfs lands in that file system's own trash, $topdir/.Trash-$uid, and that a full file system leaves the file in place with a reason.